The alignment test sometimes fails to locate playback in the recording. After starting playback it waits a fixed 400 ms and then pauses. When sound takes a while to start, which happens on the first play of a process because that play also has to connect to the audio server, too little audio gets recorded to be matched against the source. The test should record enough audio whatever the startup delay, instead of failing when startup is slow.

Right now the playback helper notes `recorder->samplesNow()` as a mark and calls the play member. It waits a flat 400 ms, pauses, waits another 150 ms, and then searches the recording from the mark for the onset. The onset is the first sample above 1.5/32768 past the mark, which works because the null sink gives exact zeros while idle. The helper then needs `onset + kExcerptAt + 8192` samples to exist before it calls `source->find`. If most of the 400 ms is spent before the first sound arrives, the recording is too short and the helper returns -1. The first play in a process is the one most likely to be that slow, since it also connects to the server.

I will keep the 400 ms as a minimum. After it I poll every 50 ms and pause only once an onset exists and at least 0.3 s of samples have been written past it, giving up after 5 s so a silent failure still ends. Polling reads the recording again each time, so I want the recorder's `samples()` to take a start sample and seek there, rather than loading everything from zero. In that slice the onset search starts at 0. I will also pull the silence threshold into one named constant so the poll and the final onset search use the same value.